The grids in the passage entry dialog report their row counts without saying what is being counted, so the user just sees a bare number. The count should name what it refers to, in Portuguese and with the right singular or plural. That means "lançamento/lançamentos" for the pending entries grid and "animal/animais" for the animal chooser grid. The same applies to grids in the other entry and analysis dialogs.

In PassageEntryDialog, buildEntriesPage creates pendingGrid and buildAnimalChooserPage creates animalsGrid. Both are zav::DataGrid instances built from a model and a column list, and today neither is told what its rows represent. The grid probably falls back to a generic count wording. DataGrid now accepts a singular and plural noun through setCountNouns. I call it on each grid right after construction, next to setObjectName. The pending grid gets "lançamento"/"lançamentos" and the animal grid gets "animal"/"animais".

I pass both forms explicitly rather than having the grid derive a plural. Portuguese plurals like animal→animais, garanhão→garanhões and égua→éguas don't follow a single suffix rule. The other dialogs (pedigree, death notice, birth, covering, crossing analysis and payment) get the same one-line call with their own nouns. A test should check that each named grid reports the expected noun pair. If DataGrid formats the label itself, the test should also check the wording for a count of one versus several.